A document's short name, shown in the title, in "stop updating" notices and in matched-line records, is worked out separately in several places, and the results differ. A name that is not a file path, such as a journal's or a command's, gets cut at its last slash. A path ending in a slash can come out empty. Every place should show the same short name.

Today `OpenLogFile` sets `displayName_` with a local `FileNamePart`, which keeps whatever follows the last '/'. A trailing slash therefore gives an empty name. Any name containing a slash is cut there, even when it is not a path. The UI's `FileNameOf` already falls back to the whole name on a trailing slash. The mail notice and the matched-line record copy the plain version. So one document can show two different names. I am adding one `platform::ShortName` next to `NormalPath` and calling it everywhere. Patching each copy would only let them drift apart again.

The rule: only a name starting with '/' is treated as a path. For a path, the whole name is kept when its last part would be empty. Any other name is shown whole, because its slashes are not folders. `path_` here is probably already an absolute, normalized path, but I need to check that relative paths never reach it. Otherwise they would now show in full.

Tests should pin down these results:
- "/a/b/log" gives "log".
- "/" and "/a/b/" stay whole.
- A slash-bearing name that does not start with '/' stays whole.
- An empty string stays empty.